The word "spec" means several different things across the argument parser, the option table and the test suites, which makes the code harder to read. In the argument parsing, the option found for each word should get a clearer name. What the parser accepts and the messages it prints must not change.

In `parse_args`, each word is split at '=' and its name is looked up with `std::find_if` over `options`. The iterator that comes back is called `spec`. It decides the "unknown option" error, whether the option takes a value, and the "needs a value" message, which quotes `value_name`. The option table elsewhere is being renamed to `OptionDecl`, and the test helper `CaseSpec` becomes `CaseShape`. So "spec" is being cut back to mean one thing, and this local name is the leftover. I am renaming the iterator to `option`. The lambda's parameter type here stays `OptionSpec`. That is probably a different type from the table entry, so I am leaving it alone.

This is only a name change. The longer name pushes the "needs a value" throw past the line width, so I am wrapping it. The text of that message and of the other errors stays exactly the same. No new test is needed. The existing tests for an unknown option, a flag given "=value", and a missing trailing value should still pass with the same messages.